The console window source, the tests and the console's main entry point do not follow one layout. Function bodies open their brace on the signature line. Single-statement ifs and whiles sit on one line, and one-line accessors are packed together. Some expressions run past the column width while others are wrapped by hand. This makes the code harder to read and diffs noisier than they need to be. I want the code reformatted to the project's house style: braces on their own line, bodies on their own line, and long lines wrapped consistently. Behaviour must not change at all.

Right now the console window code mixes layouts. MonitorName, EventName, ResultName, Readable, the ConsoleWindow constructor and destructor, and every member function put the opening brace after the signature. Trivial accessors such as setPortName, statusText, showStatus and log are written as single lines with the body inline. Early-outs like "if (!m_open) return;" and the guarded callbacks onConnected, onLineFailed and onCommandEnded share a line with their condition. The while loop in textEvent that appends from ZRComm_GetReceiveText is also on one line. Some long expressions overrun, such as the status text in refreshConnection and the LINE_GONE/IDENTIFY_FAILED test in monitor. Others are hand-wrapped at odd points, like the "final" computation in commandEvent.

The cause is simply that no formatter has been applied consistently. The tests and main.cpp have the same drift. The fix is a mechanical reformat in one style: a function-definition brace on its own line, and a controlled statement on the next line even when it is a single return or call. Expressions get rewrapped to the column limit with binary operators at the end of the line. The names table in EventName gets aligned into columns. Control-flow braces such as "if (...) {" and the switch bodies keep their current form. Only function definitions get the new-line brace.

I prefer running the formatter over hand-editing because it is repeatable. The next edit won't reintroduce the drift, and the same rules apply to the test files and the main entry point in the same pass. Piecemeal fixes would be less likely to leave the tree in a state the formatter accepts, so they could keep churning afterwards. The cost is one large whitespace-only change, and I accept that in exchange for quiet diffs later.

The edge cases are about not changing meaning. Moving the body of "if (sendCommand(...)) m_command->clear();" to its own line is safe because there is no else and no braces to mismatch. The trailing "// too many to list" and "// a port closed since..." comments have to stay attached to their return statements. They move to the next line with the return, and nothing lands between the condition and the statement. The rewrapped QStringLiteral chains keep the same .arg order. In commandEvent the chain is now split as id, then EventName with ResultName, then the trimmed reply. That still matches the %1 to %4 placeholders. The string content stays byte-for-byte the same, including the " / " separator and the "< [%1] %2, %3\n%4" format. Only whitespace outside literals changes.

Nothing else needs to change logically. The formatting config file probably needs a look so that it encodes these rules, such as a brace break after functions and no short ifs or short functions on one line. Otherwise a later reformat could undo them. In the test files, MarkLastError keeps its trailing comment after the closing brace, which looks odd but is harmless. It is worth checking that the comment still reads as belonging to that function.

There is no behaviour to pin down with a new test. What matters is that the existing tests build and pass unchanged. That covers the header-consistency test whose constant list is now one entry per line, and the simulated-driver tests. A check that the formatter reports no differences would keep this from regressing.